The command initialization controller's source doesn't match the formatting the rest of the agent code is moving to. Pointers and references bind to the type (`ISettings* settings`) instead of the name. Template member definitions sit on two lines. The empty constructor body spans two lines. Because of this mismatch, every time someone runs the formatter they get unrelated whitespace churn that buries real changes in review. I'd like this file, and its header, to follow the project's current formatting style, with no change in behaviour.

Right now the controller's implementation is written with left-attached pointers and references throughout: `initError(const QString& text)`, `add(CommandInterface* processor)`, the range-for loops over `m_stopSubjects`, `m_restartSubjects`, `m_resetStartTimeSubjects` and `m_processors`, and the `static_cast<IStopObserver*>(this)` style casts. The constructor's parameters are aligned under the opening parenthesis, and its empty body takes two lines. Each of the three template helpers, `addStopping`, `addRestarting` and `addResettingStartTime`, puts `template <typename Processor>` on its own line. None of this is wrong for the compiler. It just differs from what the formatter now produces, so any edit here ends up carrying a pile of whitespace noise along with it.

The cleanest fix is to run the file through the project's formatter instead of fixing spots by hand. That way the result is exactly what the tool will reproduce next time, and the churn stops for good. Hand edits would probably drift again. The change is purely lexical. Each `T* x` becomes `T *x`, casts become `IStopObserver *`, and the constructor signature breaks after the opening parenthesis with the parameters on an indented line. The empty body collapses to `{ }`. Wherever it fits, a template header joins its declaration on one line. I won't touch identifiers, logic, or the text passed to `qCritical` and `LogSystem::instance()->error`.

One detail stands out. `addStopping` and `addRestarting` get joined onto single lines, but `addResettingStartTime` keeps its template header on a separate line. That's probably because the joined form would exceed the column limit, so the formatter falls back to breaking it. I'll accept what the tool produces rather than forcing symmetry, since forcing it would just get reverted on the next format run.

The header for this class needs the same treatment so declarations and definitions match. That covers the constructor signature, the `add` and template helper declarations, the three `QHash<ProcessorCommand, ...*>` members, and `m_settings` and `m_manager`. The agent's own header and source sit next to this controller and should be formatted in the same pass, so the style is consistent across the component. Anything beyond pure formatting in those files needs to be looked at and described separately, not folded silently into the style sweep.

For verification, no behaviour should change. The build should succeed unchanged, and the existing tests around command initialization should pass as before. The useful check to pin down is that re-running the formatter over these files reports no differences. That confirms the file really matches the configured style and isn't just an approximation of it.